When the shoot command runs in the faces mode and the face finder's model turns out to be unreadable, the mode can never take a picture. The command still waits until --max-time runs out and then reports only a short count. Instead it should stop at once and give a failure that names the mode and says why it cannot shoot.

Right now ShootCommand::run loops in runUntil until one of four things happens: saved reaches count_, a save fails, a quit signal arrives, or maxTime_ passes. A handler that has given up for good still counts as running. In the faces test, a finder that fails for good leaves the handler idle, with unavailableReason() set and every later press refused. So the command sits out the whole timeout and then prints the generic "only N of M pictures saved" message. That hides the real cause. The fix is to ask controller.handler() for unavailableReason() and treat a set value as one more stop condition. The handler may be null, so the check has to allow for that.

After the loop, the signal path and the save-failure throw keep their order. Next comes a new failure that names settings.record().mode() and gives the reason, and it takes the place of the short-count message. It only fires when saved < count_. If the reason appears just as the last picture is saved, the run still succeeds. A test should check that the command ends early with this message and does not wait out max-time.